A jog cancel does not always stop the machine. GRBL clears only its planner on 0x85, not its receive buffer. A jog line that was written but not yet read therefore starts after the cancel, or GRBL drops the cancel because it was not jogging yet, and the machine keeps moving. A feed hold during a jog should also end the jog the same way a cancel does, rather than leaving a hold that could later land on an idle machine.

Today CancelJogLocked removes queued "$J=" lines from motion_queue and sends 0x85. Lines already written to the port, tracked in sent_commands, are left untouched. GRBL may not have read those lines yet. It acts on the cancel only while it is jogging, and the cancel empties the planner, not the receive buffer. So a jog read afterward starts fresh, and its "ok" arrives after the jog starts. I plan to mark every sent command that GrblBlock::Read classifies as GrblLineKind::kJog with a new jog_cancelled flag on SentCommand. When AnswerOldestLocked later sees an ok for a marked line, it sends 0x85 again. Blindly repeating the cancel on a timer would be guesswork. Tying it to each line's reply fires exactly once per jog that could have started. An error reply needs no cancel, because that line never ran.

SendRealtimeCmd also sends 0x85 raw today and bypasses this bookkeeping. I'll route both paths through CancelJogLocked: a direct 0x85, and '!' while jogging with no job running. The connection check comes first, so a disconnected controller returns false. The hold rule follows what PauseJob does for a hold. The RealtimeGating test for a hold during a jog should now expect "\x85" and ">> Jog cancel" instead of "!". A further test should check that an ok for a line written before the cancel produces one more 0x85.